Composing two linear unit conversions heap-allocates the output engine's inverse, only to throw it away once the two steps are folded into one engine. That is wasted work on a common path. Linear-to-linear composition should produce its folded engine without that throwaway heap allocation.

Right now Compose always calls engines.output->GetInverse() first, which returns a unique_ptr and so lives on the heap. It throws via ThrowCannotConvert if that is null, and only then checks whether input, output and inverse are all linear. In the linear case it builds a LinearUnitConverter from the input and the inverse, and the inverse is dropped, so the allocation buys nothing. The fix is to test IsLinear on input and output before asking for any inverse. LinearUnitConverter then gets a constructor, tagged InverseOf, that inverts the output engine in place while folding. I could instead keep the inverse on the stack, but GetInverse's return type forces the heap. Keeping the old three-way check would also keep the allocation. The constructor and tag belong in the LinearUnitConverter header and source, which still need writing.

One edge case changes. Before, a linear output whose GetInverse returned null threw a cannot-convert error. Now the new constructor must handle a non-invertible linear map itself, probably a zero scale, and still report the failure. Tests should pin down two things. The folded result must match the old input-then-inverse composition. And a non-invertible linear output must still fail rather than yield a bad engine.